The machine-history recorder is tied to the whole `Machine`. It forward-declares the CPU, memory and machine classes, keeps its own copy of the outside-inputs record (keys, modifiers, joystick), and has private helpers to read and apply inputs. Because of this it cannot be built or tested without a full machine. It should depend only on the emulated hardware and the debugger's step counts, and share one definition of inputs with the hardware, so the two can't drift apart.

Right now `MachineHistory` holds a `Machine&` and defines its own `Inputs` struct: a 16-byte key array, a modifiers byte and a joystick byte, with a defaulted equality operator. It also has private `ApplyInputs` and `CurrentInputs` helpers that probably reach through the machine to read or set those values. What the history actually needs is the emulated board, meaning CPU, memory and inputs, plus the debugger's counts of steps and calls it ran outside the run loop. `DebuggerSteps` and `DebuggerCalls` already exist for that. Routing all of this through `Machine` pulls in far more than the recorder uses.

So I'll have the constructor take a `Board&` and a `const debugger::DebuggerCore&`, store both as members in place of `machine_`, and include `emulator/Board.h` instead of the three forward declarations. A forward declaration of `debugger::DebuggerCore` is enough because only a reference is held. `Inputs` becomes an alias for `Board::Inputs`, so the logged type and the board's type are the same by construction. I'm keeping the alias rather than spelling `Board::Inputs` everywhere, so that `Restored`, the entries and any callers that name `MachineHistory::Inputs` keep compiling.

I'm dropping `ApplyInputs` and `CurrentInputs` on the assumption that the board exposes reading and setting inputs itself. That needs checking in `Board.h`, along with `Board::Inputs` having the same fields and equality, since replay compares inputs. The implementation file and whoever constructs the history, probably `Machine`, must pass the board and debugger instead. Tests should build a history from a bare board and debugger core. They should then confirm that a replay reproduces the recorded inputs and that debugger steps taken outside the run loop still land in the log.